The emulated phone only ever keeps a file from a broken-off upload. A real phone that keeps broken-off uploads may also keep the empty file from an upload it refused outright. The emulator should do the same, so the client's handling of leftovers from refused uploads can be tested.

In MtpResponder::onCommand, when a SendObject command arrives, the responder opens the pending object's file for writing only if the command is not faulted, a send is pending and the session is open. So when a test injects a failure on SendObject, nothing is created at all. That is true even when m_keepBrokenUploads is set, which is meant to mimic phones that keep what a failed upload wrote. A refused upload therefore never leaves the empty leftover such a phone would show. The client's check that the folder "holds" a name then never gets exercised against its own leftover.

I will relax the condition so the file is also opened when there is a fault and keepBrokenUploads is on. The pending-send and session-open checks stay as they are. I am not adding a separate path for refused uploads, because the existing keep flag already describes this behaviour. Its header comment should now mention refused uploads too. A test should set keepBrokenUploads, fail SendObject once, and expect the upload to report UploadFailed rather than some other error caused by the leftover.